The CAdoDB error paths have no test coverage. That covers a missing ADODB class, a framework exception thrown while connecting or running a statement, and a driver error on connect. The ADO emulation gives tests no way to trigger these failures. Tests need a way to force each one, so that the message boxes users see stay pinned.

Right now _Recordset::createInstance hands out an object whenever the progId folds to "ADODB.Recordset". Connection's createInstance works the same way. Open, Execute and openOn only fail on real state or argument problems, such as adErrObjectOpen or a non-BSTR source. So the CAdoDB branches for "创建对象失败!", CException messages cut to 255 or 256 characters, and a _com_error on connect can't be reached from a test. I want small seams rather than a mock database. The first is a registration check that createInstance consults, so a progId can be marked unregistered and get nullptr, just as CreateInstance fails on a machine without ADO. The second is a named fault hook that runs first in Connection.Open, Connection.Execute and Recordset.Open, before the state checks, so a throw lands exactly where a real driver failure would.

Registration is looked up by case-folded name, the same way equalsFolded matches. The hook is global, so every test must reset it through scoped guards. Otherwise one test's fault leaks into the next. The tests should check the exact message text, the truncation lengths and the box icon types.